When a page write gets no reply from the device, a later page write can take its own late confirmation for a go-ahead. It then sends its page bytes again, and the device reads those bytes as requests. A page write that went unanswered should leave nothing behind that changes how later requests are handled.

Right now exchange() increments goAheadsDue for every page write before the request leaves. takeGoAhead() decrements it, and forgetGoAhead() drops one when the request did not go out. If the device never answers a page write, that count stays up. A later page write then has two go-aheads due. Its real go-ahead uses one, and its late confirmation uses the other, so the page is sent again. A counter can't work here, because a stale go-ahead from an earlier request can't be answered in step anyway.

I'll replace it with a bool, goAheadDue. It is set in exchange() on every request: true for a page write, false otherwise. It is still set before write(), because the go-ahead may be read before write() returns. startPollThread(), takeGoAhead(), forgetGoAhead() and the header comments all change to match. The test makes one page write time out, then runs a register read, then a page write with a late confirmation and another register read. It checks that the log holds only that page write and the second read, with the page bytes sent once.